The header for the display pixel buffer does not match the project's formatting style. Its standard includes are out of alphabetical order, and Clear() crams two statements onto one line. The header should be tidied to match the style so formatter checks pass and reading stays consistent. Behaviour must not change.

The header pulls in cstdlib, memory, cstdint and vector, in that order, so cstdint sits out of sequence. DisplayPixels::Clear() is written as a one-line body that resets pixels_ and sets n_ to zero. Both of these probably trip the formatter, which sorts includes alphabetically and will not keep a multi-statement function body on a single line. The one-line accessors such as data(), size() and empty() are single statements, so they can stay as they are.

The fix is purely mechanical. I move cstdint to the top of the standard block and spread Clear() over separate lines, keeping the same two statements in the same order. I could suppress the formatter for this region instead, but that would leave the file out of line with the rest of the code. Nothing semantic changes, so no new test is needed. Existing tests and a clean formatter check on this file are enough.